Expanding a cube still runs leftover debugging code. Each expansion reads a TRACE environment variable. When it is set, every expanded cube is checked against the whole off-set and diagnostics go to stderr. The minimiser's output should not depend on the environment or write stray text, and expansion should not pay for this check.

In ExpandCube, after the raised bits are folded into the cube, the code calls getenv("TRACE") on every expansion. If the variable is set, it scans the off-set with Intersect and, at the first off cube that meets the expanded cube, prints nrows, left and the low, raised, locked and keep words to stderr. That is a diagnostic for a bug hunt, not part of the algorithm. The getenv call runs even when the variable is unset, and the loop in Minimise expands every round (ExpandKnown), so the cost and the noise grow. I am deleting the block along with the cstdio and cstdlib includes, which probably nothing else in the file needs. I still need to confirm that no other printf, getenv or abort remains there.

I could keep the check behind a compile-time debug flag or an assert. The invariant it guards, that an expanded cube never meets the off-set, is better pinned by a test. That test should expand covers and assert that no cube intersects off. It should also check that results are the same with TRACE set and that nothing is written to stderr.